The directory walk always reads with a fixed number of reader threads, at most four. That count suits trees the walk's own thread paces, such as directories of many files or chains of directories, where more readers only add processor time. In trees of many small directories the readers are the bottleneck, and six readers walk noticeably faster for the same processor time. The walk should take more readers while its readers fall behind and return to the smaller count once they catch up. Tests and the benchmark need a way to set that upper count.

Today the header caps the walk at kMaxWalkHelpers, four readers, and the comment justifies this by the kernel's directory locks. basWalkThreads picks the count, and DirectoryReaders holds it as a fixed threads_ that helpers() returns. The pool is sized from the larger of the walk's and the comparison's counts. Nothing in this header lets the walk grow past its starting count partway through. One fixed count is wrong for one kind of tree or the other: bench/ shows more readers cost 20–30% extra processor time on trees j and b, but save about a fifth of the wall time on 25,250 small directories.

I plan to keep four as the starting count and add kMostWalkHelpers = 6 as the ceiling. I will also add basMostWalkThreads, with a test override gMostWalkThreads that falls back to gWalkThreads and then to the helperThreads logic with the new maximum. The decision belongs in the walk's readers, in a ReaderCount in walk_readers.h that looks at windows of takes. The walk raises the count when most takes find several unstarted requests waiting, and drops it when few do. The gap between the two thresholds keeps it from flapping.

The pool itself needs one new operation. A job's helpers() can grow while the job is open, and the helpers it left out sleep until the next open. So HelperPool gets admit(), which lets those helpers join at the next signal. Shrinking needs no pool support, because readers beyond the count leave at their next request. basHelperPool must also size the pool from the max of all three counts, or the pool would lack threads to admit. The gWalkThreads comment and the kMaxHelpers comment need rewriting to describe the range rather than a fixed half.

Tests should pin down ReaderCount's window behaviour. The count should change only at a window's end, rise at exactly the behind threshold and not one below it, return to the first count at or below the caught-up threshold, and stay put in between. A most that is equal to or below first should leave the count unchanged. A walk test should also start at two readers with the ceiling at six and check that the listings and the result match a walk without threads.